When the USB printer search fails, the caller only gets a null device. It cannot tell whether no supported printer was attached or whether the chosen printer was found but refused to open, and it cannot tell which device path was tried. The finder also writes its search lines straight to an output stream and takes a separate warning callback. We want port failures reported with a clear reason and device name. We want warnings and diagnostics to go through the program's common reporting channel, so tests can capture them without grabbing standard output.

Right now UsbPrinterFinder takes a WarningSink for the port-conflict warning and an std::ostream for the "FAILED to open" and "completeDeviceName = (...)" lines, and it flushes after each one. OpenUsbPrinter passes a local platform::Error to the platform and then drops it. The caller sees only null or a device. That keeps PrinterPort from saying more than "it failed", and PrinterPort is about to describe failures through PortFailure and DescribeFailure.

I'll replace both sinks with a single platform::Reporter reference and hand that to CheckUsbPortConflict, which probably needs a matching overload in link. The diagnostic lines move to reporter_.Diagnostic without the trailing newline. The finder keeps an openError_ member. At the start of each OpenUsbPrinter it resets to NotFound with code 0, so an empty search reads as "no printer". The platform call then fills it in when a chosen device fails to open, and a successful open clears it. ChosenDevicePath returns chosen_'s path, or an empty string when the search chose nothing. Both are virtual on UsbAccess with defaults (NotFound, empty string), so other implementations and test fakes keep compiling. TryUsbInterface still keeps its own local error, since a busy interface there only means trying the next one.

The tests should build the finder with a recording reporter. They should check that a busy first printer yields the "FAILED to open" note followed by the completeDeviceName note. They should check that an unsupported-only tree gives null and no notes. Later I want a case that asserts OpenError stays NotFound when nothing matches and is cleared after a successful open.